Callers of CopyCommittedFile only learn the committed file's size and modification time after the whole copy finishes. They need those details as soon as the copy holds its read transaction, before any bytes move. That would let them, for example, report progress against a known total or prepare the target.

CopyCommittedFile opens its own read-only connection and takes a read transaction. It asks the file handle for its size through xFileSize, then copies in 4 MiB chunks while rc stays SQLITE_OK. It returns the modification time only at the end. Nothing can report the size or time at the one moment they are fixed, so a caller showing progress or sizing a destination has nothing to work from. A second stat outside the transaction could see another commit, and would not match the bytes being copied.

I add an optional std::function parameter, defaulted empty in the header so existing callers still compile, and include functional there. I call it only when xFileSize succeeded and the callback is set, before the loop. That way a failed size query never reports a bogus zero. Tests should pin down three things. The callback fires once with the real size before target receives data. It does not fire when the size query fails. Leaving it out behaves as before.